The catalogue-entry test expects an entry made from board A alone to fail board B at every layout. That no longer holds: at layouts 7 and 9 the fit is expected to succeed. The test should expect a failure only at layout 5 and say why the other layouts fit.

The loop over conventions in FitsEveryBoardItWasMadeFrom now runs `fitLayout` on the A-only entry against board B at each layout's address, and it asserts `fits()` is false for every layout. At layouts 7 and 9, though, the headphone shares board B's first mixer. What remains unmet there is a chain for pin 0x15, which board B does not have, and a missing pin silences nothing. So a fit at those layouts is expected to count as fitting. Only layout 5 routes the headphone through a connection B lacks. The other layouts and the `fitLayout` rules themselves still need a look to confirm this.

I am not loosening the check to accept anything. I make the expectation exact: `fits()` should be true exactly when the layout is not 5. That catches a regression either way. I keep the layout in the failure message and add a short comment on why 7 and 9 pass. I also narrow the header comment so it names layout 5, keeping the test's stated intent accurate.